The map checks only list what is wrong. The user then has to repair each finding by hand. Nothing tells whether the minimap mask and image, the outline and the outside map still match the map's planes. Wanted: a "Check Submaps" check in the editor and in the command-line `check` command (`submaps`). Checks should also offer repairs the user can apply from the report.

Today CheckReport holds only the report lines and a count of findings. MapCheck has three kinds: Errors, Pathfinding and Clipping. mapCheckFromName accepts "errors", "pathfinding" and "clipping". The UI turns a check into its lines through a template and throws the rest away. No finding carries any idea of how to repair it, and stale submaps go unnoticed.

I'll add a fourth kind, Submaps, with its own checkSubmaps(const EditorState&) entry. It takes a const state like checkClipping, since it only compares derived data with the planes. I'll also add a vector of OfferedFix to CheckReport. Each entry ties a repair to the index of a report line. Keeping fixes beside the lines, not inside them, leaves the text of the lines unchanged. The command-line check still prints those lines; the report window marks the lines that have a fix. Fixes go in line order, and several may share one line, so consumers should mark each line once.

mapCheckFromName and its comment need "submaps". The UI should route checks through the fix window. Tests should cover the new menu entry, and line markers should only appear on lines that have a fix.